Screens can only get a provider list model or handle from C++ code that already holds the provider container and builds the source up front. A QML screen therefore cannot simply declare something like `CasesList { id: cases }` and let it find the container once the engine creates it. The list model and handle need to support being created first and receiving their source later. Until then they should behave as empty, and they should be able to show an error if no source ever arrives. This lets features expose providers as ordinary declarative QML elements.

Right now ProviderListModel's only constructor takes a ListSource and stores it in source_. The same constructor wires the row-change signals to the rowsTouched_ flag, subscribes through source_->listen, and calls update(). Every accessor dereferences source_ unconditionally: rowCount, data, roleNames, get and invalidate. A model without a source is therefore impossible. For a QML element that only finds its container after the engine makes it, and builds its source then, that rules out the whole approach. ProviderHandle has the same shape.

I'll split construction. A protected parent-only constructor sets up the signal connections. A protected attach() takes the source once: it does nothing if one is already attached or the argument is null. The existing public constructor delegates to the parent-only one and then calls attach, so C++ callers keep today's behaviour. Inside attach I wrap the assignment of source_ in beginResetModel/endResetModel. Role names come from the source, and a view that asked roleNames() while the model was empty has to re-read them. Only after the reset do I subscribe and call update(), because update() relies on source_. I'll also add an attached() query.

Every accessor gets a null guard. rowCount returns 0, data returns an empty QVariant, roleNames returns an empty hash, get returns an empty map, and invalidate skips the call. update() is only reached through attach or the subscription, so it can keep assuming a source. For the case where the container is never found or makeSource throws, reportFailure turns the exception into error text and sets hasValue_ and loading_ to false. It emits statusChanged, but skips that when the error text is unchanged and there is still no value, so repeated identical failures stay quiet. ProviderHandle gets the matching pair. Its runOperation also has to throw a ProviderException when called without a source, instead of dereferencing null. The QML element bases, QmlListModel and QmlHandle, sit on top of these protected hooks.

Tests should check several things. An unattached model reports zero rows, empty roles and an empty get(), and invalidate() does nothing. attach() emits modelReset and then reflects the source's rows and roles. A second attach() is ignored. reportFailure sets the error, emits statusChanged once, and does not emit again for the same failure. On the handle, calling an operation before attach rejects with the "no provider yet" error.